The GPX files we write trip up stricter readers in two ways. The root gpx element has no GPX 1.1 namespace, so tools that validate the file or select elements by namespace do not see it as GPX 1.1. Also, a track point whose time cannot be worked out gets an empty time element, which readers reject as an invalid time. The output should be a well-formed GPX 1.1 document in both cases.

Right now write_gpx_head opens the document with `<gpx version="1.1" creator="...">` and no xmlns attribute. write_gpx_trackpoint formats the time through format_gpx_time into a local buffer and prints ele, time and pdop in a single printf. When the buffer comes back empty it still writes `<time></time>`. That probably happens for a zero week and time of week, but I still need to check format_gpx_time to confirm. For the header I only add the GPX 1.1 namespace to the root element. For the point, I split the printf so the time element is written only when `time[0]` is not the null character. I prefer leaving the element out to writing some placeholder date, because time is optional in a trkpt and a made-up value would mislead readers. The ordering ele, then time, then pdop stays as it is.

The existing HeadPointAndEnd test has to expect the new root element. I also add a point with tow 0 and week 0. Its expected text pins down that ele and pdop are still written while the time element is gone, with ele 0.0, pdop 0.5 and the lat/lon the test expects. The other two points keep their time elements unchanged, which shows that ordinary points are not affected.